The window offers no way to take back a step. A misclicked command, a photo chosen by mistake, or a toggle that re-chooses the photo loses the painting and the settings with no way to recover them. Pressing Esc during a command also leaves part of the step behind.

Users want Ctrl+Z to bring the session back to how it was before the last step, and Ctrl+Shift+Z or Ctrl+Y to redo it. The same actions should be in the control area's menu. Memory use should stay bounded, and a step that was stopped should leave nothing behind.

Today Form1 runs each step straight against the session with nothing kept beforehand. OnCommand records the step and runs it. A refused outcome only trims steps_ back, and a stopped one just marks the saved-path row. ChooseFile, the upright and photo-shape toggles, and loading a preset or a painting's settings all re-choose the photo with no snapshot taken first. The window's own state also goes forward with no record of what it was. That state is the steps list, the preset the steps start from, the painting's seed, and the random seeds' base and draw count. To fix this, I need a history of kept states. It also has to hold the window state beside the session snapshot that the grid and surface Keep/Bring helpers make possible.

So I add a StepsKept struct and an UndoHistory<StepsKept> member, and I bracket every step with BeginUndo and EndUndo. EndUndo distinguishes three endings: done, unchanged (for example a refused command or a photo that was not chosen), and stopped. On stopped, the session, the pad and the steps go back as they were, so Esc takes the whole step back. Because of this, OnCommand has to check for kStopped before SaveElsewhere rather than after. Toggles may open a choice inside themselves, so an undoDepth_ counter nests begins and makes the whole thing one step. In the toggle handlers, the early-return paths set the flag without starting a step. The upright handler currently writes session_.upright before its checks; it must instead set the value inside the step, after MayDiscardPainting, so the undo snapshot sees the old value. When restoring, the seed draws go on rather than rewind, and the steps recorded state how many draws the undone steps used.

Undo, Redo and budget accessors are made public so tests can drive them. Tests should pin down several cases. A command followed by undo should restore the pixels and steps_. A stopped command should leave no entry behind. A refused command should leave nothing to undo. Shrinking the budget should drop old entries, and UndoBytes should stay within UndoBudget.